Checking for address conflicts among the units cannot tell whether a unit's address is the network or broadcast address of the station's subnet. The session does not know the adapter's prefix length. The session needs to carry that netmask length so the subnet rules can be applied. When the capture library lists no netmask, those rules should be skipped.

Today CtlSession copies only the station's MAC and IPv4 address out of the adapter snapshot in Open, and exposes them through StationMac and StationIp. The new address checks take a StationSubnet, which holds an address and a prefix length. A prefix length of 0 there means the subnet rules are skipped. Without the length, the session cannot tell a unit sitting on the network or broadcast address apart from an ordinary one. So I store a std::uint8_t stationPrefixLength_ next to stationIp_. Open sets it under the same lock from the snapshot's AdapterPrefixLength. StationPrefixLength() returns it.

I keep a plain integer with 0 as "unknown" rather than a std::optional or a full netmask. That matches the snapshot field and StationSubnet, and callers can pass it straight through. Upstream, SetAdapterIp gains a prefixLength parameter that defaults to 0, so existing callers keep compiling. The length comes from the netmask the library lists, counted as its leading one bits. Tests should pin down that a netmask like 255.255.255.0 gives 24, that an empty mask gives 0, and that the session reports the snapshot's value. Whether every place that calls SetAdapterIp now passes the real netmask still needs a look.